Today quendar-decode only decodes logs on its own. Anything touching the archive, such as --archive with --import, --summary, --archive-sync or --archive-redecode, is handed to quendar-decode-station. Where that program is not installed beside it, archive work fails with 127. Keeping and reading a local archive needs no live reception or submission, so quendar-decode should do it alone. Only live reception and --help should still need the station program.

At present the station program's main holds the whole logs-or-archive path. It checks the archive options with its local archiveUsageError, runs RunImport or RunArchiveUpkeep, reads the listing and span requests, and fills a DecodeSession either from the archive through ReadArchiveSpan or from the logs through DecodeLogs and BeaconsWithin, then calls PrintDecoded. None of this needs the station's live or submit code, so I am moving it into batch_decode as RunLogsOrArchive. The usage check becomes ArchiveUsageError in batch_archive, so both programs share one copy. I could have duplicated the archive branch in quendar-decode's main, but the two copies would drift. The usage check now uses the option-name constants in place of literal strings, and its list of options that go with import or upkeep includes BeaconSourceOption from station_source. Whether that name matches the old "source" literal still needs a look. The station program's header comment drops "the archive" from what it alone does.

The test already shows that quendar-decode decodes a log with nothing beside it. It should also show that the same program can import that log into a fresh SQLite archive with exit 0, then read it back with --summary and report beacons=1. The cases that must still fall through to the missing station program and end with 127 become --help and --kiss-tcp. --archive can no longer be one of them.